When the settings file can't be written and its name was given as a relative path, the error names it without folding "." and ".." steps, so it can differ from the same file's name in the log's messages. Both should show one normalized full path.

Two places each turn a file name into the text that error messages show. The log-side FullPath expands the name against the current directory and applies lexically_normal. The config writer's fullPathText also calls std::filesystem::absolute, but it skips normalization. So "./x/Kestrun.ini" or "y/../x/Kestrun.ini" keep their dot steps in ConfigWriteError's text. Both fall back to the name as given when absolute reports an error. Rather than add lexically_normal to the second copy and leave the two to drift again, I'll move one version into the shared header-only helpers, taking a std::filesystem::path. A std::string still converts to it implicitly, so Message can call it unchanged. Then I delete both local copies. The config file needs the header included.

Folding happens on the text alone, so ".." after a directory that doesn't exist still folds. The test should check that the plain, "./" and "missing-dir/../" spellings all report the same current-directory path.